When a query needs the entry tables of several codes at once, each ready-made section in the accelerator file is hashed and checked one after another inside a single call. That call also updates the accelerator's state, so the checks cannot run in parallel. For large sections this serial verification is slow. The checks should be able to run side by side, while a damaged section still disables the file as it does today.

Today Accelerator::Fill does everything in one step. It finds the directory entry, runs Verify, points the spans at the section, hashes it, runs Check, and on failure calls Disuse(Damaged). Since it mutates m_state, two codes can't be filled concurrently, even though the hashing and Check only read the mapped file. I'm splitting the interface into three parts. Locate does the mutating part: the lookup, Verify, and setting the spans. Trust is a const, read-only check, so it can run on several threads. Distrust marks the file Damaged. EntryTableSource::Fill becomes a non-virtual wrapper over the three, so single-code callers keep the old behaviour. The directory lookup moves into EntryOf, because both Locate and Trust need it.

The wanted Prepare in EntryTables would Locate serially, Trust and build in parallel, then call Distrust once afterwards. In Locate I also need to keep the case of a missing code returning false before Verify runs. Tests should pin down three things. A good section is accepted. A corrupted hash or page makes Fill return false and leaves the state Damaged. After Distrust, Locate gives nothing, while tables handed out earlier stay valid.